Start-up of the one-shot unit lookup program is dominated by building the name index that `QueryNames` keeps. Every display name, alias and derived spelling becomes its own heap string, and every table entry is its own heap node. All of that is allocated once and then freed again at exit. The program should start faster and exit faster. The behaviour must stay exactly the same: the same lookups, the same folded matches, and the same suggestions in the same order for unknown-unit messages.

Today `QueryNames` holds one `CategoryNames` per catalogue category. Each holds a vector of owned `std::string` suggestions and two `unordered_map<std::string, int>` tables, exact and folded. `add` takes its name by value, so every name is copied at least once, and more than once when it goes into several tables. Each map node is a separate allocation. For a program that builds the index, answers once and exits, those allocations and the matching frees at teardown are probably most of the cost.

The names mostly have owners that outlive the index already: the catalogue's display names and the static alias table. So I can store `string_view`s instead. I can also put the vectors and hash nodes into a `std::pmr::monotonic_buffer_resource` owned by `QueryNames`, which releases everything in one go. Only the made-up spellings, the derived and folded forms, need storage of their own, so `keep` copies those into the pool. To get alias views that point into the static table rather than into temporary strings, the alias module needs to hand out views per line, which the new `AliasesOf` does. `CuratedAliasesOf` returns owned strings and would leave dangling views. Because the views point into the pool, copying a `QueryNames` would be wrong, so I delete copying. `suggestedNamesOf` now returns views, and `Resolver::unknownUnit` has to iterate by `string_view`.

Edge cases: an empty alias between bars still yields an empty view, as before. The catalogue must outlive `QueryNames`, and I should check that callers keep it alive. Tests should check that exact and folded lookups, including ambiguous `SeveralUnits`, and the suggestion order are unchanged.